The flashing step starts the firmware tool by its bare name, which leaves it to a program search to decide which executable actually runs. The tool that starts should always be the one in the chosen firmware folder. The ROM image can still be found by name.

Right now run_flashing_step passes Tolvane::_exe_file as a bare name to tool_run::run_in_firmware_folder. It relies on the comment's assumption that the interpreter finds the tool in the current folder. Whether a bare program name resolves against the working directory or against a search path depends on how the launcher looks it up. So a different executable with the same name could run instead of the one in the firmware folder. The fix is to pass folder / _exe_file, so the path names exactly one file. The "-u" argument keeps the bare _rom_file, because the tool resolves it itself against its current folder, which is still the firmware folder. I'm not changing how run_in_firmware_folder sets the working directory, and I'll update the comment to explain why the two names are treated differently.

The "-v" check run probably goes through a similar call elsewhere and needs the same full path. That still needs a look. In the dock test, the simulator can record the program it was started with. I'll point CORVEXA_DOCK_SIM_PROGRAM_FILE at a file and expect exactly two lines, both equal to the tool's full path, alongside the existing call records and image check.